The PASE message handlers on both the initiator and the responder repeat the same boilerplate. Each one decodes the peer's message and fails on error. Each one also encodes and sends a reply, then moves to the next state, or fails with an internal error. The test helper that decodes each message kind copies the same block five times. I want this duplication collapsed so that each handler reads as its protocol step, with no change in behaviour.

Every handler, including Initiator::OnPbkdfParamResponse and OnPake2 and Responder::OnPbkdfParamRequest, OnPake1 and OnPake3, opens the same way. It calls Decode into a local message, calls FailDecoding, and returns on error. The Pake1, Pake2 and Pake3 senders then repeat a second block. That block builds a kMaxMessageLength buffer and Encodes into it only if err is still clean. On any error it Fails with kInternal and reply set to true. Otherwise it calls SendMessage and sets mState. I plan to lift both blocks into protected templates on the shared base class. One decodes or fails and returns a bool. The other takes the upstream err, the opcode, the message and the next state. Passing err in lets the Initiator's OnPbkdfParamResponse and the Responder's OnPake1 keep reporting a crypto failure as kInternal, exactly as they do now. OnPake2 passes CHIP_NO_ERROR. The paths that fail with kInvalidValue or kConfirmationFailed must stay explicit before the send.

Because the decode now sits inside the helper, the later err declarations move to their first assignment. Adding IsRunning alongside is a small accessor. In the test, DecodeAs collapses onto a single template, called on one line per message kind. The existing decode tests should still pin down the same error codes for truncated or malformed input of each kind.